Once a folder's listing has been read, for example by a wildcard existence check, hiding a file in it with the attribute setters does not show up in later checks. `FileExists` keeps finding the now-hidden file. On Windows it counts as gone, and scripts that rely on that misbehave.

Both `SetReadOnly` and `SetAttributes` convert the path with `ToSystemPath` into a wide string only. They change the attributes through `sys::SetFileAttributes` and return. Folder listings are cached, and the cache is probably checked against the folder's write time. Changing a file's attributes does not move that time, so the cached listing still shows the file as visible. A wildcard `FileExists` that ran earlier, or a later check of the same pattern, keeps reporting the hidden file. The fix is to have `ToSystemPath` also hand back the native path and to call `ForgetListingOf(native)` after each successful attribute change. I drop only that folder's listing rather than the whole cache or the write-time check. In `SetAttributes`, the early return when nothing settable changes can keep the cache, because nothing visible changed. The forget call goes after success, since a failed set leaves the listing valid.

The test should read the listing first with `FileExists(dir / "*.sql")` so it gets cached. It then makes a.sql hidden, system and archive. After that, both `FileExists` on the exact name and on the wildcard must be false. `EnumFiles` on "*.sql" should still list it, as before.